Running the setup program when the machine does not exist yet still creates a machine folder, even when the run is refused: no display, or just --help or --version. A refused run should leave nothing behind. The instance guard must still be held before the machine is first changed.

Today the CSetupApp constructor builds the SetupInstanceMutex for "Global\ZorlaSetup" and claims it at once, during static initialisation. The guard lives in the machine folder, so claiming it creates the machine even for a run that main later refuses. That includes a missing display and probably the standard options as well. I can't simply drop the early claim. On an existing machine the guard must still be taken before any other code runs, so that another setup is seen. So the constructor claims only when stat finds machineFolderChoice(). When the machine folder is missing, no other setup can hold the guard anyway.

A new member, claimGuard, takes the guard later. It does nothing if the guard is already created or another setup already runs. In main, machine preparation moves after the backend checks into prepareMachine, which calls claimGuard once the machine is usable. On failure main closes the backend and returns Alert. --help and --version are answered first. The header comment needs to explain this. Tests should check that a refused run on a fresh machine leaves no folder, and that a second setup is still refused.